The quad batcher and its read-only pending-quads view carry the engine's "CC" class prefix. That prefix makes them look like stock cocos2d API, but they are our own additions. They should be renamed without the prefix, so it is clear which classes belong to the engine and which are local. Every caller, including the tests, must keep compiling and behaving exactly as before.

Right now the batcher is a singleton reached through CCQuadBatcher::sharedBatcher(). Sprites, labels and particle systems hand it quads, it merges them while texture, program and blend match, and it splits draws at kMaxQuads. Its pendingVertices() accessor returns a CCPendingQuads view for tests. None of that behaviour needs to change. Only the names do: these types should stop posing as engine classes. I'm dropping the prefix rather than adding a namespace-style alias, because a leftover typedef would keep the old misleading name alive and invite new uses of it.

Since this is a pure rename, the work is mechanical but broad. The header declaration, the constructor, s_shared and createShared all change. So do every out-of-line member definition, ccGLFlushBatch, the particle draw path, and each test that grabs the batcher. That covers the batcher fixture, labels, particles and render-texture. The out_of_range message in PendingQuads::at should follow the new name. I'll still grep for any stray old spelling. The existing tests, such as the split past kMaxQuads and the flush counts, are enough to pin down that nothing changed beyond the names.